The sources do not match what clang-format produces with the project's settings. Running the formatter on the decoder tests, the header, the decoder, the benchmark or the command-line tool rewraps many lines. So anyone who formats before committing ends up with unrelated whitespace churn mixed into real changes. I want the whole tree to be clean under the formatter, with no change in behaviour or test data. Reviews should only show meaningful edits, and a format check should be able to pass. Where hand alignment carries meaning, such as the copy displacement tables, it should stay readable.

Much of the code today is wrapped by hand. In the decoder test file, the case tables kValid, kMalformed and kHeaders break their initializers wherever the author found it convenient, usually with the description and sizes on one line and the stream and expectations on the next. The expected offset array in the OffsetTable test uses a column width that suits the short numbers but not the four-digit ones. The SCOPED_TRACE message chain in the random-stream test is also broken in the middle of the stream operators. None of this matches the formatter's layout, so every formatting pass reshuffles these lines.

The cause is simply that the code does not match the formatter's output. The fix is to run it and accept its output. I could instead tune the configuration until it reproduces the existing hand layout. But the layouts vary from case to case, and no single set of options would match all of them, so I would end up fighting the tool. I also prefer not to wrap the test tables in clang-format off and on markers. They are long and will keep growing, and keeping them formatter-owned means new cases get consistent wrapping for free.

The one place I do want to shield is in the decoder source. There, the kEntryDx table is laid out so that each visual row is one row offset: same row, then one, two, three and four rows up. The formatter packs kEntryDy into even lines without that structure. So I mark that block with clang-format off and on, and realign kEntryDy to the same five-group shape as kEntryDx. The switch in RctStatusText will split each case label from its return, and the enum and struct trailing comments in the header will realign. I leave both as the formatter wants them.

Some edge cases follow from the formatter's rule for braced lists. When a case's fields do not fit under the column limit with a braced byte list inline, it puts each field on its own line. That happens for the "2x2 pixel then short copy" case and the "bytes after the complete picture are not read" case. It looks different from its neighbours, but it is what the tool produces, and I accept it rather than special-casing it. The expected offset array becomes wider, with columns sized for the longest entries. The values stay in the same order.

Because this is whitespace-only, the risk lies in the data. I need to make sure every reflowed initializer keeps exactly the same fields in the same order. That means the name, width, height, stream, expected output or status, and the byte counts. The same goes for the benchmark call to RctDecompressReference, the stbi_load_from_memory call and the RctBuildFile call in the tool, which only move their arguments between lines. The hand-realigned kEntryDx and kEntryDy tables deserve the closest check. I have to confirm that they still hold 32 entries each, with the same values as before.

For verification, the existing tests are the right guard and need no new cases. OffsetTable pins down both displacement tables through RctComputeOffsets, checking all 32 offsets at width 100. So any slip in the realigned tables would show up there. The valid, malformed and header cases cover the reflowed test data, and the random streams are compared against the reference decoder. After the tests, I should run the formatter in check mode over the whole tree and confirm that it reports nothing more to change.